The IBKR broker acts on whatever account it is told to use. With live accounts not allowed, it still switches to a live or unknown account, places orders on one and cancels orders, ignoring the account the caller names. Only the DXtrade connection checks for a live account, and only once at connect time. Every IBKR operation that acts on an account should refuse live, unknown or empty accounts unless live accounts are allowed. A refused switch should leave the current account unchanged. Without this, paper-only use can still reach real money.

Today `IbkrBroker` is built from only a shutdown flag, a client and an account string. `switch_account` takes the shutdown-free path of locking `account_mutex_` and storing whatever id it gets. `place_order` stamps `current_account()` onto the order and sends it. `cancel_order` discards its account argument entirely. Nothing in the broker knows whether live accounts are permitted or which accounts the gateway manages, so it cannot tell a paper account from a live one. The DXtrade side had a connect-time `check_live_account` on the snapshot. A connect-time check alone would not cover IBKR, because `switch_account` can move the broker later and a library user can construct an `IbkrBroker` directly on any account.

So I give the broker `allow_live` and the managed `AccountInfo` list as constructor arguments, stored as const members. A private `guard_account` delegates to a shared `check_account_allowed` in `core/broker/account_guard.h`, which DXtrade now uses as well, so both brokers refuse in the same way. Each operation checks before it touches the client. `switch_account` checks before taking the lock, so a refusal leaves `current_account_` as it was. `place_order` checks the account it is about to stamp. `cancel_order` is subtler: the request carries only the order id and no account. I therefore check the caller's account when one is named, and always check `current_account()`. An empty name means the caller named nothing, so it is skipped there, while an empty id passed to `switch_account` is refused.

The constructor change ripples outward. Whatever code builds `IbkrBroker` at connect time has to supply the config's `allow_live` and the managed accounts with their paper flags. I still need to check how paper status is derived there. The header gains `<vector>` and a comment saying the guard runs first.

Tests should pin down several things. Against a gateway managing both a paper and a live account, switching to the live account, to an unknown account, and to an empty string is each refused with the expected `live_account_guard` error. The current account stays on the paper one. With `allow_live` set, any switch succeeds. A broker built on the live account refuses both orders and cancels. A paper broker still refuses a cancel that names the live account.